In planar mode, the radius query stores the squared distance (or -1 for a negative distance) in the same field that holds the plain distance in geographic mode. The disc passed to the spatial index carries only that squared value, so nothing downstream can see the actual radius. I want the radius test and the disc to carry both the distance and its square, with one consistent meaning per field. A negative radius must still find nothing, and the index and the delta scan must still agree.

Today `RadiusTest::planar` squares the distance itself and stores it in `limit`, using -1 when the distance is negative. `haversine` stores the plain distance in the same field. `keeps_planar` and the `DiscSearch` path in `radius_hits` build a `Disc` from that one value, and the grid's `disc_rows` derives its inner-cell bound from `disc.limit`. So one field means a squared distance in one mode and a distance in the other, and the disc never knows its real radius. Anything that needs the radius, such as sizing a box or reasoning about cell extents, would have to take a square root of something that may be the -1 sentinel.

I'd rather build the disc in one place than square the distance in `RadiusTest`. A constructor next to the squared-distance helpers can produce a disc holding both `r` and `r2`. `planar` then copies both fields, `limit` always means the distance, and a new `limit2` holds the square. For haversine I set `limit2` to -1 because it is never read there. I still need to check how the constructor handles a negative or NaN distance. The old code mapped negative to -1 so `holds` rejects every point, and the new constructor probably has to keep that.

The grid's `disc_rows` has to switch to `disc.r2` when it scales by (1 - 0x1p-30), since that bound compares squared distances. Any other reader of `Disc::limit`, and any brace-initialisation of `Disc`, needs the same audit. Tests should pin down three things: a negative radius returns nothing from both the index path and `keeps_planar`, a point exactly on the boundary is kept in both, and results across the grid's inner cells match the brute-force scan.